The filename character set encodes code points above 16 bits as escapes that decode to a different character. For example, U+1F600 becomes "@f600", which decodes as U+F600. Such code points should be reported as not encodable so that round trips stay faithful.

Today nv_wc_mb_filename handles any code point that is not a plain byte by writing '@' and an escape. Either filename_code supplies the escape, or a four-hex-digit fallback is used. That fallback only spells 16 bits, so 0x1F600 comes out as "@f600" and decodes back as 0xF600. The existing test hides this by checking the round trip only when wc <= 0xFFFF. I want wc > 0xFFFF to return CS_ILLEGAL_SEQUENCE. The test expects that value to equal 0. I will put the check before the three-byte room check, so a short buffer still reports the code point as illegal and not as needing more input. The test then drops the 0x1F600 case from the table, runs the round trip on every remaining entry, and asserts 0 for 0x1F600.

Separately, nv_strnxfrm_unicode reads cs->state directly. get_charset can hand out the default collation before the registry finishes, and the registry may still add CS_READY to that shared word. I will read the word through nv_cs_state, a relaxed atomic load, which matches the like-range code. Other direct readers of state probably need the same look.